Pasting into a text box from another X11 program that is slow or has hung freezes the whole window while Qt waits for the owner. The window should keep answering during a paste. Text that arrives late should land only if the box is still as it was when the paste was asked for.

Today `paste(QClipboard::Mode)` reads the offer synchronously through `OfferedText`. Qt 6.4 waits on a silent X11 owner, so every route (Ctrl+V, Shift+Insert, the edit menu, middle click) blocks the event loop. I want the X11 read of another program's selection to run asynchronously and hand the text back later. What the program holds itself, and selections off X11, the clipboard gives at once. Both paths then need one place that puts text in at the cursor, over the selection, within the box's length limits. So I factor that into `insertPasted(const QString&)`.

A late answer is a hazard. By then the user may have typed, moved the cursor, changed the selection or left the box. Storing the text, cursor and selection and comparing them later is fiddly, and it misses edits that restore the same text. Instead I keep a `quint64 m_changes` counter. The editors' textChanged, cursorPositionChanged and selectionChanged signals bump it, and losing focus should bump it too, which probably belongs in the existing event filter and still needs a look. A paste records the count and lands only if the count is unchanged. Tests should check three things: the window still repaints on a click while a paste is owed, the best text type offered is the one that lands, and a late paste is dropped on a box that has changed.